The settings dialog saves and restores the adapter, render-mode, sound and controller choices by their row number in each list. When an item of a collection cannot be fetched, it leaves no row, so every later row is off by one. The wrong adapter, sound device or controller then gets saved, restored or queried. A choice should always mean the collection's own item, however many of the other items failed to list.

Today FillList walks a collection and adds each fetched item at NextPosition, so an item that cannot be fetched is skipped without a gap. That keeps the list tidy. The cost is that a row index no longer matches the item's 0-based position in the collection. The settings code's Select and Selected work on row indices, and SelectedController adds one to CB_GETCURSEL to call ItemAt. So all of them go wrong once anything earlier was skipped.

My plan is for each row to carry what it stands for. AddComboItem takes a standsFor position and stores it in the item's lParam through CBEIF_LPARAM. FillList passes i - 1. I prefer this to inserting placeholder rows at the skipped positions, because the no-gap behaviour stays intact. I could also keep a side table, but that would drift from the control. Two helpers read the value back. One reads the selected item's lParam and gives -1 when nothing is selected. The other scans the rows for a matching lParam and falls back to CB_SETCURSEL with -1 when nothing matches or the position is negative.

The callers need changes too. Every AddComboItem call gains the argument: Flat and Gouraud stand for 0 and 1, and the Not Registered row stands for 0. The settings load and save switch to position-based helpers for the collection lists, while the modes list stays on Select and Selected. SelectedController uses the chosen position. A test should make a middle item fail to fetch, then check that saving and restoring the item after it keeps that item's collection position, that a saved position that is missing selects nothing, and that the controller state is read from the right device.